When a settings file or log is created in a directory that only one user can write, its permissions are cut down to owner-only. Anyone who could read those settings before, such as settings read over the program directory's, can no longer read them. In such a directory the file should keep the mode it was created with.

Today UdostepnijPlikJakKatalog calls fstat on the directory and always calls UstawGrupeIPrawa with the directory's group. The mode it passes is owner read/write, plus group read/write only when the directory has S_IWGRP. In a directory without group write, this strips a file created 0644 down to 0600. Settings that other users read over the program directory's then become unreadable to them. For a one-user directory there is no reason to touch the file, so I return 0 before making any change. Only when the group may write the directory do I set its group and 0660.

I am not tightening that path toward something like 0640 instead, because the shared case still needs group write. Files that replace others are handled by PrawaZastepujacegoPliku, which I am not changing here. The header comment needs rewording to match the new behaviour. The test case "ustawienia w prywatnym" should now expect the file to stay 0644 with no group change. The shared-directory cases should still be normalised to 0660. The database case in a private directory stays 0660 with no group change, which probably comes from a separate path.